On the QR page, a 通用格式 vCard holding Chinese names is encoded without an ECI unless the user ticks the box. zbar then reads some of those names as Japanese. 通用格式 symbols should name UTF-8 by default, while the operator formats should stay without an ECI unless asked.

Once the user ticks or clears the box, that choice should hold across format switches. The dialog's checkbox, the saved history and the command line should all reflect the setting that actually applies. The command line needs a way to turn the default off, such as `--no-eci`.

Today `QrPageModel` keeps a plain `bool eci_` that starts false, and `Settings().eci` is a bool too. "The user never touched the box" cannot be told apart from "the user cleared it". A per-format default therefore has nowhere to live. Flipping the stored bool on a switch to GeneralFormat would overwrite a choice the user made deliberately.

I'll make the setting a `std::optional<bool>`, unset until the box is used, and resolve it through a free `EciInForce(settings, format)`. It returns the user's value if set, and otherwise true only for GeneralFormat. The model exposes `EciInForce()` so callers don't repeat that rule. `CTesselDlg::ShowModel` has to set the checkbox from it with signals blocked, so redrawing doesn't count as the user setting it. The history row should store the resolved value rather than the raw optional. The CLI slot becomes optional too. `Switch` gains a value parameter so `--no-eci` can write false, and the `--eci` help wording now says the default is off for a text.

The optional changes one thing in existing tests. `EXPECT_TRUE(page.Settings().eci)` would pass for an optional holding false, since it only checks for a value. The DM test must compare against true explicitly.

The new QR test should walk a sequence and check both `EciInForce()` and the decoded bytes through zxing-cpp. The steps are: format 1 untouched, with no designator and the `QrPrefix` text first. GeneralFormat untouched, with `\000026` before `BEGIN:VCARD`. GeneralFormat cleared, with none. Back to format 1, still none. Format 1 set on, with `\000029`, probably the code-page-936 ECI. GeneralFormat again, on. That pins down that the default applies only while the box is unset, and that a choice survives switching formats.